The sources have been sorted into subfolders such as core, formats, app and gui. Test and source files still include headers by bare name, for example "ComparisonRun.h" and "UMain.h", which depends on a flat include path. Includes should name each header's real location so the layout is clear and builds resolve reliably.

This UI test file includes AntSettings.h, ComparisonRun.h, ComparisonWindow.h, FileDialogs.h, MethodSettings.h, SearchMethods.h and UMain.h by bare name. That only works while every folder sits on the include path. Now that the headers live under app/comparison, app/methods, gui, gui/comparison and gui/dialogs, I want each include to spell out its subfolder relative to the source root. Then a reader sees which layer a test touches, and same-named headers cannot collide. Adding yet more include directories would keep bare names working, but it would hide the layering the move is meant to show. TestFiles.h and UiTestSupport.h are test helpers and stay bare. I am re-sorting the block alphabetically by path.

The same rewrite is needed in the other UI tests and in UMain's own source. The build probably needs the source root on the include path, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing UI tests still pass.